Stop calling the C library's printf-family formatting across the daemon. The /proc directory open for a process still builds its path with snprintf. It should produce the same PATH_PROC/pid path without it, so this code no longer relies on stdio.

Right now proc_dir_open rejects a bad pid with ESRCH. Otherwise it formats PATH_PROC, a slash and the pid as an int into a buffer of sizeof PATH_PROC + 16 with std::snprintf, then opens that path as a directory. Other code is moving off snprintf onto the project's own formatter. I could call that formatter here too, but for one decimal number it is overkill. It would also probably pull a base dependency into this low-level helper. Writing the digits by hand is short and easy to check.

I will fill the buffer from the right. The NUL goes at the end, then the digits of the pid taken as uint32_t, then '/'. Then I memcpy PATH_PROC without its terminator just in front, and open from that start pointer instead of from path. At most ten digits, a slash and a NUL fit in the 16 spare bytes. If pid were 0 the loop would write no digits, so I still need to confirm the earlier check rejects that case. The include changes from cstdio to cstdint. A test should open the caller's own pid and a large pid, and check that the directory opened is the expected one under PATH_PROC.